The interruption tests only cover an import stopped by Ctrl-C, SIGTERM or SIGHUP. Nothing checks what happens when a plain install of the initial data is killed outright (SIGKILL) partway through. A killed install must never leave a half-populated folder that the program would read. It also must not leave an alias pointing at an incomplete folder, or rewrite the user's alias file until the data is whole. The next run has to clean up and finish. We want this covered at every step of the install, so that a crash or kill never leaves a broken setup.

The existing interrupt tests drive huellario-setup through the tool's test stop and send catchable signals during an import. A plain install (run with --dir and a target folder) killed with SIGKILL gets no cleanup handler. Whatever is on disk at the moment of death is what the next run finds. That is the case to pin down. The only guarantee here comes from the order of the writes, not from a handler.

I want a loop over step numbers n. Each pass clears the "nuevo" parent, writes a fresh alias file and remembers its bytes, then runs the install with the stop at step n. When the run exits normally with no signal, every step has been covered and the loop ends. Otherwise the run must have died from SIGKILL. Then there are two acceptable states. In the first, the alias file still holds its old bytes. The target then holds either no visible (non-dot) table or exactly all of schema::tables(), with the .huellario-pendiente note beside them, because the folder came in whole before the alias was written. A rerun with --dir must succeed. In the second, the alias has changed. It must then name the folder, all tables must be present, and a --if-missing run must succeed. In both cases I then check that the folder is complete and that no staging directory is left beside it.

I count hidden files out of the table check with a leading-dot filter, since the pending note and any staging markers start with a dot. An absent folder counts as an empty tree. I put a cap on n so that a stop which never fires cannot loop forever. I also require more than 15 steps and at least one kill after the alias was written. That way the test cannot pass trivially if the stop hooks stop firing, or if they never reach past the alias write.

This relies on fixture helpers: writeAliasFile, aliasFile, registeredFolder, checkComplete, stagingBeside, treeOf and contentsOf. It also relies on run accepting a stop step and reporting signal. Those still need a look in ImportTesting.h, and may need adding. The header comment should also be widened to cover the killed install.